When a lossy recipe is prepared, the codec re-validates the entire product rather than only what the lossy path needs: that the chain can take the quantised integer samples a lossy float product is coded as. Errors about unrelated settings such as effort or zstd level can therefore surface during recipe resolution, confusingly and possibly too early. Preparing a lossy recipe should check only the chain's fit, leaving the full product check to its usual place. The error messages should stay the same.

Today `check_product` does everything at once: it rejects a null product, validates the dtype, then, unless the chain is `VARDA_CHAIN_AUTO`, checks that `chain_info` knows the chain and that `chain_accepts` takes `coded_dtype(p->dtype, is_lossy(*p))`, and then it checks effort (0 to 2), zstd level, and probably more further down. In `prepare`, on the lossy branch, the code calls `check_product` only to get the chain test its comment describes. As a result, every other rule the full check enforces also runs there, so a bad effort or zstd level surfaces as a recipe-preparation failure, and any rule that depends on the product being finished may misfire mid-preparation.

I plan to move the chain test into its own helper, `check_chain`. It returns true straight away for `VARDA_CHAIN_AUTO`, and otherwise reports an unknown chain or a chain that refuses the coded dtype, using exactly the messages used now. `check_product` calls it in the same position, so its order and wording do not change, and `prepare` calls only `check_chain`. I prefer this over adding a flag to `check_product` that skips checks, since the comment already names the one condition `prepare` cares about.

One edge case matters. `check_chain` indexes `dtype_names[p->dtype]` and does not validate the dtype itself. Inside `check_product` the dtype is checked first, but in `prepare` I still need to confirm the dtype is validated earlier on that path. Tests should cover three things. First, a lossy float product whose chain rejects integers still fails `prepare` with the "quantised samples" message. Second, a product with an out-of-range effort is no longer rejected by `prepare` for that reason. Third, `check_product` still reports an unknown chain.